The CPU benchmark for two-source recording prints labels that are hard to read and easy to misread. Right now the stderr table row reads "AudioCaptureManager, capture + encoding" or "AudioCaptureManager, capture alone (tracks made at stop)". In the one-line [figure] summary, the client description sits outside the parentheses, and the ratio is a bare "x" number that doesn't say what it is measured against. I want plain, consistent wording in both places. The client mode should be shown as a qualifier inside the parentheses, and the ratio should say it compares against parecord plus ffmpeg. That way people reading the figure can't misread it.

The benchmark picks a `client` string based on `encoders.tracks > 0`. It is "capture + encoding" when tracks are encoded live and "capture alone (tracks made at stop)" otherwise. That string shows up in two places. The table row label is built as "AudioCaptureManager, " plus client, padded with `%-44s`. It also goes into the [figure] sentence as ", %s (%.1f%% of a core)", which leaves the mode dangling between the seconds value and a parenthetical that only holds the percentage.

The wording problems are small but they add up. The "+" and the nested parentheses read badly once the client text is put inside a sentence that already has its own parentheses. A class name like AudioCaptureManager doesn't belong in a human-facing label. The ratio "%.2fx - target 1.2x or less" also leaves the reader to work out the baseline. A few lines above the figure, the code prints a separate ratio, `ourPerMinute / parecordPerMinute`, which compares against parecord alone. Two different ratios sit near each other, so the figure should say which one it reports.

My plan is to change only the text. I'll reword the two client strings to "capture and encoding" and "capture alone, tracks made at stop", so they hold no parentheses of their own. The table label becomes "client: " plus client. In the figure, the client moves inside the parentheses as "(%s, %.1f%% of a core)", and the ratio gets the suffix "parecord + ffmpeg". The argument order stays the same: `ourPerMinute`, then `qPrintable(client)`, then the percentage, which still matches the format specifiers. I have to recount them carefully because the format string is re-wrapped across lines. Other approaches are possible, like a second variable for the figure text or restructuring the output. Those would be heavier than needed, because one string serves both places well once it has no inner parentheses.

Edge cases are about width and parsing. The `%-44s` column has to fit "client: capture alone, tracks made at stop", which is shorter than the old label, so alignment holds. If any script or doc greps the [figure] line or the "AudioCaptureManager," row label, it probably needs updating, and that is worth a look. A check should confirm that the formatted figure line has matching argument counts, puts the client text inside the parenthetical, and ends with the "a track FAILED" suffix only on failure.